The scalar, two-lane and array versions of integer powering each carry their own copy of the binary powering loop. They are meant to form the same products in the same order, so that a power computed in any form matches the others bit for bit. Today that agreement rests only on the three copies staying identical by hand. Any edit to one of them can quietly break the match. I want all three to share a single definition of the product order, with results unchanged, so that the bit-for-bit agreement holds by construction rather than by discipline.

Today pown_magnitude walks the exponent from its least significant bit. It keeps a running power and an accumulator that starts at 1.0, and at each step it picks mul_down or mul_up through a round_down ternary. pown_magnitudes in the two-lane code has the same loop, written again around its product lambda, with the accumulator seeded from m. power_magnitude in the array code repeats it a third time with its own times lambda. The three loops happen to match, and nothing enforces that they keep matching.

I'll lift the loop into one template, binary_power, in detail. It takes T, a uint64 exponent and a callable times that rounds in a fixed direction. Seeding acc with m, as the two-lane version already does, means it needs no default construction of T and is meant only for n at least 1. That makes the n = 0 case the caller's job. pown_magnitude now returns 1.0 for n = 0 up front, which keeps its old result because the loop never ran for zero and returned the initial 1.0. The rounding choice moves out of the loop: pown_magnitude branches once and passes either a mul_down or a mul_up lambda. That is cleaner than testing round_down on every product. The lane version passes its product lambda unchanged, so its exactness tracking through the captured `exact` still works. The array file switches to varnelo::detail::binary_power. It should still get a look to confirm that it never reaches this path with n = 0, since it used to return a value-initialized acc there. Its comment speaks of exponents n >= 2, which suggests it doesn't.

Tests should pin down that the scalar, two-lane and array results agree bit for bit on a spread of exponents, including 1, powers of two and large values. They should also cover n = 0 returning 1, both rounding directions, and bases of 0 and infinity, where the note about never forming 0 * inf matters.